Setting a variable's value or value rank from the program assumes the server stack accepted the write. When the stack refuses a value, for example one that does not fit the variable's current value rank, and the value's type differs from the current one, the variable is left with the data type of the refused value instead of its previous one. Changing the value rank never notifies listeners, and the rank signal is declared unsigned even though ranks can be negative. Refused writes should leave the variable's type as it was, and notifications should fire only for changes that actually take effect.

Today `writeDataValue` calls `UA_Server_write` and discards the status, so `writeProgramValue` and `setValue` never learn whether the stack took the value. When the type changes, `setValue` first widens the DataType attribute to BaseDataType, writes the value, and then writes the DataType attribute for the new Qt type regardless of the outcome. If the stack refused the value, the node is left advertising a type that its stored value doesn't have. `setValueRank` calls `UA_Server_writeValueRank`, ignores the result and never emits `valueRankChanged`, even though the class declares that signal.

I will have `writeDataValue` return whether the status was `UA_STATUSCODE_GOOD`, and have `writeProgramValue` pass that result up. It still clears `m_bInternalWrite` and the data value unconditionally, because a refused write never reaches the hook. In `setValue`, when the type changes, the final DataType write uses `newType` if the value was written and `m_type` otherwise. Because the attribute was already widened to BaseDataType before the value write, it has to be narrowed back to something either way, and restoring the old type is the right choice. Skipping the restore would leave BaseDataType in place, which is wrong too.

For `setValueRank`, I compare the requested rank with `valueRank()` first, so setting the same rank neither writes nor emits. Then I emit `valueRankChanged` only when the stack returns good, since it refuses a rank that the stored value doesn't fit. The signal's parameter has to become `qint32` in the header to match `valueRank()`, because ranks can be negative. The return types of `writeDataValue` and `writeProgramValue` change in the header as well. Other setters such as `setEventNotifier`, `setDisplayName`, `setDescription`, `setWriteMask` and `removeReference` emit unconditionally today, and they get the same "emit only on success" treatment.

Tests should cover these cases. A type-changing `setValue` that the stack refuses should leave `dataType` unchanged. An accepted type change should still update it. `setValueRank` with the current rank should emit nothing. A rank the value can't fit should emit nothing and leave the rank unchanged. A valid new rank, including a negative one, should emit once with the signed value. Finally, a client write that follows a refused program write should still be reported as a network change.